The engine reads a test driver's commands one line at a time, but a line has no upper bound. A peer that keeps sending bytes without ever sending a newline makes the engine buffer all of it, and its memory grows until the connection ends. Lines should be capped at the existing maximum driver line length. An overlong line should get a bad-request reply as soon as it exceeds the cap, not at a newline that may never come. The rest of that line should be discarded, and later lines should still work. Normal lines, including a final line with no newline, must behave exactly as they do now.

Right now `attach` wraps the connection's input stream in a `GDataInputStream` with LF newlines, and `readNextLine` calls `g_data_input_stream_read_line_async`. Each line that comes back goes to `handleLine`, and a null line means the driver has gone, so we detach. The trouble is that the data stream keeps accumulating until it sees a newline. I only get the line after it has been fully buffered, so checking its length at that point is too late: the memory is already spent. The data stream's other readers buffer the same way, so switching to one of them would not help.

My plan is to drop the data stream and read raw chunks with `g_input_stream_read_async`, then split lines myself. I also want to hold at most `kMaxDriverLineLength` bytes of an unfinished line. The read buffer has to stay alive until the callback runs. `ReadOperation` already travels to the callback and is owned there, so I give it a fixed 64 KiB array and read straight into it. That way no separate allocation has to be tracked across cancellation. `AttachedDriver` loses its `input` member and gains `partialLine`, plus a `skippingOverlongLine` flag.

A new `takeInput` walks the chunk. For each piece up to a newline, or up to the end of the chunk, there are four cases:
- If we are skipping, it drops the piece, and stops skipping once the newline is found.
- If the buffered part plus the piece exceeds the limit, it releases `partialLine`'s storage and writes a `driverBadRequestLine` straight away. It skips the rest only when that line's newline has not arrived yet.
- If there is no newline, it appends the piece to `partialLine`.
- Otherwise it handles the complete line. When nothing was buffered it passes the view into the buffer directly and avoids a copy.

The test is strictly greater than, so a line of exactly the limit is accepted. I should check that `driverBadRequestLine` and `DriverBadRequest` accept a null id the way I am using them. That still needs a look, along with whether the limit constant is already defined where this file sees it.

Re-entrancy matters here. `handleLine` can close or detach the client, so the loop checks `closed` before every piece and returns false, and the callback only schedules `readMore` when it returns true. I move `partialLine` into a local before calling `handleLine`, so anything `handleLine` does to the client never touches the line being handled.

At end of stream the old line reader still returned a final line that had no newline. I keep that: when the read returns zero, we are not skipping, and `partialLine` is non-empty, that text is handled before detaching. An error, meaning a negative count, just detaches. As before, nothing happens if the server or the client has gone or the client is closed.

Only `\n` splits lines, as it did under the LF setting. A trailing `\r` therefore stays part of the line, as I believe it did before. One chunk may contain several lines, or the end of a refused line followed by good ones, and the loop handles both because it carries on after each newline.

Tests should cover:
- a line well over the limit with no newline gets a bad-request reply before any newline is sent, and the line after the next newline is handled normally;
- a line of exactly the limit is accepted and one byte more is refused;
- a line split across several reads is joined correctly;
- several lines in a single write are each handled;
- a final line without a newline before close is handled;
- a command that closes the client stops the rest of the chunk from being processed.